The glyph-transform operations table states each transform's editor tool by hand, although the editor already has its own private table pairing every glyph tool with its transform. The two lists have to be kept in step manually, and a mismatch would quietly give an operation the wrong tool. Separately, deciding whether a tool is a glyph tool depends on the order of the tool enumeration. I want one authoritative tool–transform pairing that both places draw on, so the operations table cannot disagree with the editor and adding a transform means touching one list.

Today each `Family` entry in `kOperations` passes a `Transform` and a `Tool` side by side, for example `FlipHorizontal` with `Tool::FlipGlyphHorizontal`. The editor-side file keeps `kToolTransforms` inside an anonymous namespace, with `TransformOfTool` searching it. So the same eighteen pairings live in two places, and neither side can see the other's. `IsGlyphTool` does not use that table at all. It treats any tool whose integer value lies between `FillGlyph` and `StrikethroughGlyph` as a glyph tool, which breaks silently if the enum is reordered.

I'll make the pairing shared and readable both ways. That means a lookup from transform to tool, plus `TransformOfTool` moved out of its anonymous namespace. Then `Family` takes only a name and a transform and derives the tool through `ToolOfTransform`. I could keep the explicit tool argument and add a static check that it matches, but that still leaves two lists to edit. Deriving the tool removes the duplication outright. `kOperations` is `constexpr`, so `ToolOfTransform` has to be `constexpr` as well, and the shared table has to be visible to it.

The edge cases need care. "reverse" and "erase" use `ByteOperation` rather than a `Transform`, but their tools still correspond to the `Reverse` and `Erase` transforms. So they get `ToolOfTransform(Reverse)` and `ToolOfTransform(Erase)` rather than a hand-written tool. "restore-rom" has no transform and keeps `Tool::RestoreRomGlyph` explicitly. `Fill` is in the tool table but has no operation here, which is fine. `IsGlyphTool` becomes "has a transform, or is one of `CopyGlyph`, `PasteGlyph`, `CutGlyph`, `RestoreRomGlyph`". I still need to confirm that this set matches exactly the tools the old range covered. If some other tool sat inside that range, it would silently stop counting as a glyph tool.

Tests should check the following:
- Each operation in `kOperations` resolves to the same tool it did before.
- `TransformOfTool(ToolOfTransform(t))` returns `t` for every transform in the table.
- `ToolOfTransform` fails for a transform with no tool.
- `IsGlyphTool` is true for every tool the old range accepted and false for drawing tools such as `ContinuousDraw`.